Applying a change that writes many cells, and so creates many new objects, is slower than it should be. While reading ahead to warm the hash slots of large maps, the code looks up every operation's target object in the object index. For objects the change is about to create, those index slots are not in cache yet, so this lookup stalls on memory it cannot usefully prefetch. Apply should run faster in this case and produce exactly the same documents as now. Separately, the write benchmark's bytes-per-cell counter gives meaningless figures after the first run in a process.

Right now `apply` decodes up to `kAhead` (8) operations ahead of the one it applies. Each time the target `OpKey` differs from the last one, `decode_next` calls `find_object(target)`. If that object has shape `Object::kBig`, it prefetches the key's probe slot in `bigs_[o.where]`. The prefetch only ever helps large maps, which are few. Yet every new target pays for an index probe, and for objects that do not exist yet that probe is a cold miss. So the read-ahead meant to hide latency adds its own.

I want to answer "is this a large map?" without touching the index. In `add_entry`, where an object is promoted to `kBig` and gets its slot in `bigs_`, I also record its id and position in a new `big_ids_` list. A new `big_map(id)` scans that list linearly while it holds at most 8 entries. Past that it falls back to `find_object` and the shape check, so documents with many large maps behave as before. `decode_next` caches the resulting `BigMap` pointer instead of an index. This is safe because `bigs_` holds `unique_ptr`s, so growing the vector leaves the pointed-to maps where they are. With each probe cheaper, I am also raising `kAhead` to 32 so more misses overlap.

The edge cases need checking. I still need to look for any place that removes an entry from `bigs_` or turns a big object back into a small one, because `big_ids_` would have to follow it. A map can also become large partway through a change, after later operations have been decoded with a null cached map. That only loses a prefetch, not correctness. Tests should confirm that apply results match the current behaviour with fewer than, exactly, and more than 8 large maps, including a map promoted mid-change. In the benchmark, the flag that controls the memory counter becomes static, so only the process's first run reports it.